The G.711 tests check the same 256 codes twice: one test decodes every code and compares the result with FFmpeg, and a second test goes back over every code one sample at a time to check that encoding a decoded level gives its code back. The buffer encoders, which the codec actually uses, go unchecked here. I want one test covering both properties over the whole code table, with the encoding half run through the buffer encoders. The duplication should go and the real path should be covered.

Today DecodersMatchFfmpegForEveryCode builds the 256 codes by hand, decodes them with the buffer forms of decodeMuLaw and decodeALaw, and compares the levels with test::ffmpegDecode. EncodingADecodedLevelGivesItsCodeBack then loops over the codes again. It calls the single-sample decode and encode for each one and treats µ-law's 0x7F as the one expected exception. The two tests walk the same table, and the round trip only touches the scalar functions.

I will fold them into one test. The levels the buffer decoders already produce are fed straight into the buffer forms of encodeMuLaw and encodeALaw. I assert that each reports 256 samples written, the same way the decoders are checked, and compare the whole output vectors against the code table. That drops the per-code loop. It also means the round trip runs through the functions the codec calls on real blocks, not the scalar ones. I will fill the table with std::iota, which needs <numeric>.

The one edge case is µ-law's two zeros. Code 0x7F is negative zero, and it decodes to the same level as 0xFF, so encoding brings back 0xFF. A-law has no such pair and must match the table exactly. So I compare the A-law output first. Then I overwrite the expected entry at 0x7F with 0xFF and compare the µ-law output, with a comment saying why. Order matters: the A-law check has to happen before the table is altered. The test should pin down that both decoders match FFmpeg for every code, that both encoders write all 256 samples, and that every level maps back to its own code apart from that single µ-law zero.